Looking at the volumes can freeze the browser. Today the list of mounted volumes is read on the thread that asks for it, usually the UI thread. One dead or hung mount then stalls the whole program, at startup and every time the drive list or the current volume is checked. The root and the home folder should show at once. The full list should fill in as soon as the system answers, and a stick plugged in later should show up too. A slow read must never stack up further reads, and must not call back into things that are already gone.

Right now `SystemVolumes::mounted()` does the work itself. It takes the root from `QStorageInfo`, walks the mounted volumes, and builds the list on every call. The UI calls it often. `CurrentDrive::currentRoot()` uses it for every `currentDirectoryOf` and `remember`, and `DriveNavigator` calls it on each `pathChanged`. Asking a stale network or FUSE mount about itself can block for a very long time. Because every one of those calls runs on the caller's thread, the window hangs with it.

I'll split the enumeration out into a free `readMountedVolumes()`. `SystemVolumes` will take a read function, which keeps a test able to inject a read that blocks. The object keeps the last known list under a mutex and starts out with only "/" and the home folder, which can be named without asking any mount. `mounted()` hands back that cached list at once and asks for a fresh read in the background on the work pool. If a read is already running, the request only sets an "again" flag. The running read then loops once more when it finishes, so there is never more than one read at a time. Spawning a read per call is the obvious alternative, but it would leave a growing pile of threads stuck on the same dead mount.

A late answer has to reach the UI. I'll add `followChanges(receiver, callback)` to the `Volumes` interface. When a read finds a list different from the known one, it queues `tellFollowers` onto a plain `QObject` that lives on the constructing thread. Followers are held through `QPointer`, so dead receivers are skipped and pruned. The state the read needs sits in a `shared_ptr`, because the read can outlive the volumes object. The destructor takes `home` under the mutex, sets it to null and deletes it, which also drops anything already posted to it. A read that returns after that sees no home, tells no one, and stops without looping again.

Other code has to change because the list can now change under it. `DriveNavigator` must follow changes and re-show the volume that contains the current dir. Otherwise the drive list stays stuck on "/" even after the first answer arrives. `CurrentDrive` currently records the last directory per root at the moment the process leaves it. At that moment the card's root may not be known yet, so the directory would be filed under "/". I'll keep an ordered list of directories that were left instead, and resolve each one to a root only at lookup, against the volumes known then. `FakeVolumes` needs `followChanges` and a way to deliver a late answer.

The test should pin down the threading contract with a read that blocks until released. While it is held, `mounted()` returns root plus home every time it is asked, with no change notifications. After release there is exactly one notification, and `mounted()` equals the answer. At most one read runs at a time, and the calls made meanwhile cause at least one further read. A second case destroys the volumes while the read is held, releases it, processes events, and checks that the follower never hears anything.